With sub-archive rows switched on (`--sub`), every sub-archive gets its own walk, even when its folder lies inside its parent's folder. So the same files are listed and dated once for the parent and again for each sub-archive below it, and on large archives that extra reading is costly. One walk of a parent should also give each sub-archive inside it exactly the figures a walk of that sub-archive alone gives, and the parent's own figures must not change. A sub-archive reached only through a link must still be walked on its own and keep the figures it has today.

Today `ArchiveWalk::Impl` gathers into a single `ScanFigures& f`. It keeps `oldestTime` and `newestTime` once for the whole walk. `count` updates only `f`, and an unreadable folder is appended only to `f.FUnlesbar`. `TMyThreads` publishes one target, `m_target`. Nothing lets the walk report on a folder beneath the one it was started on, so a sub-archive row can only come from a separate walk of its own folder. That is why parent and child trees get read twice.

I want the walk to take a list of inner folders, given by their paths relative to the walked folder, each with a callback. Entering such a folder pushes an active entry that holds its own figures and its own tally. Every counted entry then goes into the main tally and into each active one. When the walk leaves that folder's tree, the figures go to the callback. The oldest and newest stamps must be kept per tally, so those move out of `Impl` into a tally structure. The root flag also differs per tally: an entry counts as an inner folder's root only when the current depth equals the depth that tally was opened at. Unreadable folders have to reach every active tally as well. Another option is to walk each sub-archive anyway and only skip its part in the parent, but that saves nothing. Deriving child figures from the parent's totals is not possible either, since oldest/newest and root sizes are not additive. Keeping the current path string only when some inner folder is registered avoids cost for plain walks. A multimap lets the same folder be registered twice and published to both.

Edge cases follow from what the walk refuses to do. Hidden folders are counted but never entered, so an inner folder named `.cache` must never publish. Links are never entered, so a sub-archive whose way leads through a link never publishes and must be walked on its own. Folders below the deepest open reader level are listed through `deep` with a `relative` path, so path tracking must work there too. A long chain below the archive tests that. Tricky file names must not break the path matching.

In `TMyThreads`, each entry of `FInnen` becomes its own `Target` with its record and `unter`. `Stop` has to set the stop flag on those targets too. `publish` now takes the target it publishes for. `m_innerDone` records which inner folders reported, probably so that the ones that never did can be walked separately. Whoever builds `FInnen` and decides which sub-archives go inside a parent's walk still needs a look. A program test should cover the link case end to end, with the link's own size counted in the parent's size and root size.

In the walk tests, I compare each inner folder's publication field by field with a separate walk of that folder alone. That covers size, root size, message and attachment counts in both forms, old and new, attachment sizes, unreadable list and `FZwischen`. Each folder must publish exactly once. The folder registered a second time must get identical figures. The hidden one must get nothing. The tree's own figures must equal those of a plain walk of the tree.

To reach different code paths I parametrise the shape of the tree. A wide shape has many folders at one level. A deep shape is one folder nested seven levels. A bushy shape has more messages across three levels. A chain shape adds forty folders in a chain, deeper than the open levels. The list of folders comes from a recursive directory iteration that skips dot-names and links, just as the walk does. The chain is removed afterwards with the hostile helper.